The lexical path helpers that clean a path and join parts are declared alongside the config code and live in the config source. Code that handles files but has nothing to do with configuration has to pull in the config header to get them. Make them available from the file utility code instead, with the same behaviour.

Right now cleanPath and joinPath are defined in the config source file, next to configDir, which uses joinPath for the XDG directory. They are declared in the config header under a "Lexical path helpers" comment. Neither function touches configuration state. cleanPath drops empty and "." elements and resolves ".." against the element before it. A ".." at the root of a rooted path is discarded, while in a relative path it is kept. An empty result becomes ".". joinPath skips empty parts and returns an empty string when all of them are empty. I am moving both functions unchanged into the file utility source, inside namespace dorv, and adding the sstream and vector includes they need. Their declarations go into file_util.h with a comment that states the behaviour precisely.

So that existing callers such as configDir keep compiling without edits, the config header includes file_util.h, and I drop its old declarations. The alternative is forward-declaring them in both headers, but that risks the two copies drifting apart. Any other caller that relied on the config header still gets the functions transitively, though it is probably worth checking whether some of them should include file_util.h directly. Tests should pin down the existing behaviour. "/.." should give "/", "../.." should stay as is, "a//b/./" should give "a/b", and the empty string should give ".". joinPath should give an empty result when every part is empty. While nearby, I am also renaming the `line` loop variables in ColumnWriter::flush to `each` and `cells`, which is purely cosmetic.